Computing quantile gradients runs on a single thread, one row at a time, even when a training round has millions of rows and the engine already has worker threads available. On large data sets this per-round step becomes a noticeable serial bottleneck. The squared-error, log-link and ranking objectives are getting the same treatment, so quantile regression should keep pace. Both the checked entry point and the fast per-round entry point should spread large inputs across threads. Results must stay identical to today's, and the same contract errors must still be raised for bad weights or non-finite values.

Today both `compute_gradients` and `compute_gradients_into` on `QuantileObjective` walk every row in one loop. The checked path calls `check_weight` and `checked_pair` on each weighted row, and the plain path writes a `GradientPair` built from `slopes.of(prediction, target)`. The weighted and unweighted variants differ only in the multiplier, the hessian and, on the checked path, the `check_weight` call. Each row depends only on its own inputs and writes only its own slot in an output that is already sized, so the work splits cleanly by row range.

I'll use the shared `for_row_chunks` helper from `row_parallel.hpp` rather than writing a thread loop here. That is what the squared-error and log-link objectives now call. The body becomes a lambda over `[first, last)` with the same two branches inside. Each chunk writes a disjoint slice of `pairs`, and `slopes`, `predictions`, `targets` and `weights` are only read, so capturing by reference is fine. I'll keep the weights branch inside the lambda so each chunk runs a tight loop with no per-row branch. A single pinball comparison per row is memory-bound, like squared error's subtraction, so I'll reuse its thresholds: 65536 rows per thread on the plain path and 32768 on the checked path, since checking adds work per row. The log-link objectives use 8192 because an exponential per row costs more. `loss` stays serial for now.

The main edge case is errors. `check_weight` and `checked_pair` can throw from inside a worker chunk. I still need to look at how `for_row_chunks` carries an exception back to the caller, and whether it reports the first failing row in row order, as the ranking helper's comment promises for its own path. If it does not, which error surfaces could depend on scheduling. Inputs below the threshold should probably run inline on the caller's thread, and an empty input should do nothing. Both depend on the helper's behaviour, which I should confirm.

Tests should check that gradients for inputs well past both thresholds match a serial reference bit for bit, with and without weights. They should also cover sizes just around the chunk boundaries. A negative weight or a non-finite prediction placed deep in a large input, and in several chunks at once, should raise the same `EngineError` message as before, from the earliest bad row.